Where Cropmark reads and draws PDFs, in render hosts or in the program itself, is decided today by one process-wide setting. main sets it at startup, and code deep in the app reads it when it needs it. Tests change that same setting in set-up and tear-down. The choice should be made once at startup and handed to the command-line path and to the window path, so each document knows explicitly where it works. That keeps tests independent of each other and removes hidden global state.

Right now main calls findRenderHost in both branches. That function works out the candidate paths beside the program, one in the build tree and one where the install puts it via CROPMARK_RENDER_HOST_FROM_BIN, and stores the result with RenderHostLocation::setPath. Later, code such as DocumentRasterizers::maker and the first-page preview reads RenderHostLocation::path() and branches on whether it is empty. If it is empty they use QpdfRenderCopy, MupdfRasterizer or an in-process reader. Otherwise they use ContainedReading and ProcessRasterizer. The hosted tests have to set and clear that global around every case. The real problem is that the choice is ambient state that every consumer has to know how to interpret.

I'm replacing it with a RenderWorkplace object that answers renderCopy, rasterizer and readFirstPage itself. There are probably two kinds, an in-process one and a render-host one, chosen by RenderWorkplace::choose from the same two candidate paths. main gets a shared_ptr to a const workplace from a local chooseWorkplace and passes it to CommandLine::run on the command path. On the GUI path it passes it to AppDelegate, whose document factory captures it and gives it to each Document. I could keep the global and only wrap it. That would leave tests still fighting over process state, so I'm passing the object explicitly. A shared_ptr suits this because documents, rasterizer makers and preview jobs on the thread pool outlive any single scope.

One detail in main: the GUI branch only calls chooseWorkplace after the instance hand-over, so a second start that hands its files over never searches for hosts. CommandLine::run needs the new parameter, and so do RepairingPdfLoader and Document. Tests should build a RenderHostWorkplace directly and confirm that bad inputs still open-or-explain and draw-or-explain without any setup or teardown of global state.